Image and video views in rendered answers fetch media through one process-wide media loader, and the access token is set on it globally. Tests have to install and clear that global provider, and views cannot be given a different loader. Each view should get the loader it fetches through from its owner, so the dependency is explicit and easy to replace in tests.

Today MarkdownBlockWidget creates a MediaImageView with only the URL for an Image piece that no existing widget of the same kind already shows. MediaImageView and VideoPlayerView then call MediaLoader::shared().data(...), and the token comes from a static MediaLoader::setAccessTokenProvider. This hidden global forces the tests to set the provider in initTestCase and clear it in cleanupTestCase. A stale provider could leak between test cases. I want to pass a MediaLoader& down the ownership chain: MarkdownView, then MarkdownBlockWidget, then MediaImageView, with VideoPlayerView taking it the same way. Each widget stores it as m_media.

A reference fits better than a pointer because every view needs a loader and none is optional. It does tie the loader's lifetime to the views, so it must outlive them. Whoever builds MarkdownView, and any other place that constructs these views, needs a look. Whether shared() can go afterwards also needs checking.

The tests then own a MediaLoader member constructed with a lambda that returns m_token. They pass it to each view and drop the global setup and teardown. They should still pin down that an authed fetch uses the token from that loader, and that failure and image phases come out as before.